The voice recorder keeps every frame that arrives for a talk spurt, however fast the frames come. A station that floods a channel's receive port can send in a few seconds packets that add up to hours of audio, and the recorder stores all of it in the spurt. A spurt should hold no more audio than the time it has actually been on the air, with a little slack for jitter and bursts, and there should be a hard ceiling on spurt length. Audio beyond that should be dropped but counted, so that it can still be noticed.

Today `VoiceRecorder::receive` finds the running spurt for the port, updates `endMs`, and appends every piece of the packet whose size matches `frameBytes`. It also decodes each piece for energy. Nothing links the amount of audio kept to the time that has passed since `startMs`. A burst of 500 packets with no gap between them becomes 40 seconds of recorded talk, and a longer flood keeps growing memory without limit. The fix is a budget. The spurt may hold the smaller of `MaxSpurtMs` and the elapsed time plus `SlackMs`, and pieces past that budget are skipped and counted in `m_refused`. The count is exposed through `framesRefused()`, so the drop can be observed. I'd rather count frames than drop whole packets or end the spurt, because a real talker whose packets bunch up after jitter must lose nothing. The one-second slack covers that case.

Pieces differ between versions. A WAV49 block of `BlockSizeV1` holds two 20 ms frames, while a v2 piece holds one. So the piece budget is the allowed milliseconds divided by 20 times frames-per-piece, and each refused block adds two to the count. Refused pieces must also skip decoding, so the energy reflects only kept audio. For the first packet the elapsed time is probably zero, and the slack alone lets it through. I'll include `<algorithm>` for `std::min`.

The test sends 500 packets of 80 ms each, either paced at 80 ms or all at the same timestamp. It covers v2 and also v1 with two 65-byte blocks per packet. Paced packets must all be kept. A flood must keep exactly `SlackMs` worth, which is 1000 ms or 50 frames. In every case, kept frames plus refused frames must equal 2000, and exactly one spurt must end after the flush.